The benchmarks and tests reach straight into the past-data list window's public widget members, such as Option1, Check10 and MSFlexGrid1. That ties them to the window's internals. They should find the radio buttons, check box and grid by object name instead, so the window can stop exposing its controls.

The memory benchmark drives PastDataWindow through its public members. It checks Option1[1] to switch to the matrix view and toggles Check10 to turn the order over. The other benches and tests do the same with Option1, Check10, MSFlexGrid1 and the labels. As long as anything outside the window touches those fields, the window cannot make its controls private or rebuild its layout. The controls probably already carry object names like "Option1(1)" and "Check10", which need a check. So I look them up with findChild by name. A missing name should fail loudly, so the lookup asserts the control exists rather than quietly returning null.

I'll add a small templated lookup. Each bench and test file gets its own copy, because these are separate executables and no shared helper header seems to exist for them. The same replacement has to happen in the past-data bench and in the tests. Where those tests read the draw window's RecMax, they should use an accessor instead. The tests should keep pinning down the same behaviour: matrix columns, order reversal and legend visibility, now reached through names.